Each spinner animation frame in the broadcast list repaints the status column. That also lays out and draws the status text beside the spinner, even when only the spinner's small area has changed. With many animating rows this costs a lot. When a frame invalidates only the spinner, the text drawing should be skipped.

In paintStatus the delegate computes the spinner rect and, to its right, the status rect. It then always sets statusFont(), fetches the QStaticText from laidOut() and draws the shown text whenever shownText() is non-empty and the width is positive. A spinner tick probably calls update() on only the spinner's rectangle. The painter is clipped to that rectangle, so the text drawing produces no visible pixels, but it still runs font setup and text layout for every ticking row. I gate the text on whether the dirty region touches the status rect. The dirty region is the paint engine's systemClip(). It is in device coordinates, so I map the status rect with deviceTransform() before calling intersects().

I prefer this over painter->clipRegion(), because that clip may be unset or in logical coordinates. If there is no paint engine, or the system clip is empty (for example when painting into a pixmap for a drag or a grab), I treat the whole cell as dirty and draw as before. Tests should check three things. A spinner-only update must not draw text. A full or status-area update must still draw it. Painting with no system clip must still draw it.